The editor's GDI objects, meaning fonts, brushes, bitmaps and device contexts, are created and freed in many places with nothing to check that each one is freed. A leak that builds up over repeated opens, redraws and text entry goes unnoticed. Tests should be able to confirm that every GDI resource created is also released.

The text entry field creates its font with CreateFontIndirectA and later deletes it, and it deletes the entry brush, with a bare DeleteObject guarded by a null check. The frame creates and deletes that brush in colorEntry. DrawSurface, Bitmap and drawNow's GetDC/ReleaseDC pairs follow the same pattern. Nothing counts these calls, so a missed delete is invisible. I want every creation and deletion to go through one place that keeps a ledger, so the count can be checked.

I'll wrap each creation in GdiLedger::made, which hands back the handle so call sites barely change. Every delete goes through GdiLedger::deleteObject, which has to accept null, because the old null guards go away. In this file that means createEntryFont, releaseEntryBrush and freeEntryObjects. The brush made in colorEntry must be recorded too, since this field frees it. A test should open and reopen the editor, redraw it and click a value field, then check that the ledger returns to zero.